Several C++ sources and their tests no longer match the project's formatter settings. Long calls to `log` and `format_text`, the ternaries in `_calculate_timecode_offset`, and some long test expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the configured style so that a formatter pass leaves it unchanged. Nothing may change in behaviour, including the exact text of every log message the tests check.

The processor builds several log lines from long string literals and `format_text` calls. In `_calculate_timecode_offset`, the ternary that reads `smpte_origin_video_time` keeps its condition and `?` branch together on one long line. The matching `smpte_origin_display_time` ternary just below it is already broken before the `?`. The same kind of mismatch shows up in `_place_cue`, with the debug timecode line and the two "ignorado" warnings, and in the overlap message in `generar_beatmap_secuencia`. In the inspector, the empty-MIDI warning, the `display_beat_in_bar` `count_if` expression and the 'Start' marker message have the same problem. So do a few test statements. These lines are either too wide or wrapped in a way the formatter does not produce, so a formatter pass rewrites them.

I want to apply the formatter's own layout rather than wrap the lines by hand in some other way. If I hand-wrap with a different layout, the next formatter run will rewrite it again, and the noise will come back. So the video ternary breaks before `?` and `:` to match the display one. Some long `format_text` calls move their format string onto its own line after the opening parenthesis. String concatenations in `log` calls break at a `+`, not in the middle of an argument list.

The main risk is the message text. When I split a literal, as I do with the empty-MIDI warning ("fichero MIDI " / "vacío."), I have to keep the trailing space on the first piece. Adjacent literals are joined by the compiler with no separator, so a missing space would change the message. The overlap message already spans two adjacent literals, "...to give priority " and "to '%s'.", and it must stay split at the same point. When `start_text` moves to the next line in the "ignorado" warnings, the order of the `+` operands must not change. The text must also stay free of non-ASCII trouble: the ⚠️ and accented characters have to come through byte-for-byte.

This is formatting only. No conditions change: the `-0.001` threshold, the `duration > 0.0 && video_s >= duration` check and the `std::max(0.0, ...)` clamp all stay as they are. The tests are reformatted the same way. That covers the `project.build` calls, the `add_file` call with markers, the expected key list and the long `EXPECT_TRUE(log.contains(...))`. Their assertions and expected values stay untouched. Other files in the project probably have the same drift, so it is worth running the formatter across the tree to catch them in the same pass.

No new test is needed. The existing suite is the check. The overlap test looks for the exact string "Overlap detected. Cutting short 'a' by 10.00s to give priority to 'b'.", and that pins down the reassembled literal. The timecode placement cases exercise the offset and ignore paths. If all of these pass unchanged, and a second formatter run produces no further edits, the work is complete.